In the About window, the e-mail and web addresses turn gold when the mouse enters them, but they turn white again as soon as the mouse moves over them. An address should stay gold the whole time the pointer is over it, so the hover cue can be relied on.

Right now TfAbout::eventFilter calls Highlight on MailLink or WebLink for both Enter and MouseMove, and then lets the MouseMove carry on. The label does not consume the move itself, so the move reaches the panel behind it. The panel's own move handling probably resets the highlight and puts the address back to white. A press on an address is already stopped with return true so it does not reach the panel and close the window. I'll handle moves the same way: on MouseMove over a link, call Highlight and then return true so the panel never sees it. Enter keeps its current behaviour and still falls through.

The alternative would be to make the panel's whitening skip the links. Stopping the event at the filter is more local and matches how presses are already handled. The test should send Enter to the web label and check it is gold. It should then send a real QMouseEvent MouseMove at a point inside the label and check the label is still gold while the mail label stays white.